Making a jigsaw from a player's own picture falls short in several ways. A WebP picture is refused. A camera photo whose Exif orientation says "rotated" comes out sideways. A large JPEG is decoded at its full size even though it will be scaled down at once, which is slow. The game's New Jigsaw from Picture has no way to show progress or let the player cancel a slow make. I want WebP accepted and photos turned upright. Large JPEGs should be decoded only as large as needed, while the stored size and the reported source size still come from the picture's real upright size. The make should report progress and be cancellable.

Today this file has its own DecodeAnyPicture. It sniffs JPEG and BMP through SniffPictureMemory and recognises PNG by its first four bytes. It decodes the picture and then lays any 4-byte pixels over white to get a 24-bit bitmap. It knows nothing of WebP or of Exif orientation, and it always decodes a JPEG at full size. MakeJigsaw then sizes everything from picture.width and picture.height: ScaleToMaxSide, the too-small and too-large checks, and the SourceW/SourceH it reports.

Picture decoding belongs with the other picture code. There it sits next to SniffPictureFormat, which handles WebP and checks the full 8-byte PNG signature, and next to JpegDecodeUpright, which honours Exif orientation and can decode smaller. So I drop the local decoder and the png.h include, and call the shared DecodeAnyPicture from MakeJigsawFromFile. I pass o.MaxSide as reduceTo so a big JPEG is decoded only part of the way down. That creates a problem. Once the decoder has shrunk the picture, its width and height no longer describe the picture. If MakeJigsaw kept scaling from those numbers, the stored size could depend on how far the decoder happened to reduce. SourceW/SourceH would also report the wrong thing.

So I add FullW/FullH to TJigMakeOptions. When both are above 0, MakeJigsaw takes sourceW x sourceH from them for ScaleToMaxSide, the size checks and the reported source size. Otherwise it uses the bitmap's own size, so direct callers with a fully decoded picture behave as before. I could have made MakeJigsawFromFile decode without reduction instead, but that throws away the speed the reduction is for. In MakeJigsawFromFile I create the withInfo copy before decoding, so the decoder can write the upright full size straight into it. Any FullW/FullH a caller set in o are overwritten there. The picture that arrives may still be larger than w x h, and the existing ShrinkInto path brings it down. I still need to check what the unchanged code does if the reduced bitmap ends up exactly w x h, or a pixel short on one side from rounding. reduceTo promises only that the longer side stays at least MaxSide.

For progress I put a std::function<bool(int32_t done)> Progress in the options rather than adding a parameter. That way MakeJigsawFromFile passes it through its copy without a signature change. I call it after three steps: the picture is scaled, the picture is encoded, and the thumbnail is encoded. JIG_MAKE_STEPS is 3 so a panel can size its bar. An empty Progress means carry on. A false return stops the make. MakeJigsaw then returns false with the error cleared to an empty TMessage, and out is not assigned. This lets callers tell a cancel apart from a real failure, which always carries a message. The header comments should say this, and they should say that MakeJigsawFromFile now takes any TPictureFormat and turns a JPEG upright.

The command-line tool's usage text should now list WebP and mention the upright turning. Other callers of the old DecodeAnyPicture probably need a look, because its declaration leaves this header.

Tests should check several things. A WebP and an Exif-rotated JPEG each make a jigsaw with the right upright size. For a large JPEG, MakeJigsawFromFile gives the same Width/Height as MakeJigsaw on the fully decoded picture, and its SourceW/SourceH are the full upright size. Progress is called with 1, 2, 3 in order. Returning false at any step gives false, an empty message and an untouched out. A null Progress still works, and a PNG with alpha still comes out laid over white.